When the renewal call is under way and the credential files exist, a std::bad_alloc that nothing catches (the kind Qt throws itself, without asking the new-handler) is not covered by the renewal tests. Today only a failed operator new, the fatal reporter, a signal and an escaping exception are checked. I want this end checked the same way, both on the application's thread (out of code that may not throw) and on a worker thread. The process should report "Out of memory", exit with code 1, show the box only on the application's thread, and remove the credential files in every case.

The renewal tests start this program again as a child. The child's end is chosen through QUILMO_RENEWAL_END. The table in EveryEndWhileTheCredentialFilesExistRemovesThem lists each end with its expected exit code, report text and whether a box is expected. Each row then checks that the files were removed. Today a failed allocation is only reached through allocateTheImpossible, which asks the new-handler. Qt and similar libraries throw their own std::bad_alloc without going through the new-handler, so that path is never tested. The process protection now handles it through a terminate handler. The renewal test needs to show that this path also removes the credential files, and not only that it ends the process.

I add two ends that mirror two of the three existing out-of-memory ends, the one on the application's thread and the one on a worker. The first is "bad_alloc_thrown". It runs in EndingDlg while the files exist, and calls throwBadAlloc through callWithoutExceptions. The noexcept wrapper turns the throw into std::terminate on the application's thread, which is how a throw out of a library's non-throwing code would end. The second is "bad_alloc_thrown_on_a_worker". It belongs in runChild next to the existing worker case: wait for the call to begin, then throw on a std::thread and join it. An uncaught exception on a thread reaches terminate anyway, so it needs no wrapper. RenewalChild.Run must send "bad_alloc_thrown" to EndingDlg, as it already does for the fatal and out-of-memory ends. Otherwise the child would run the plain dialog and never take that end.

The rows expect exit code 1 and "Out of memory", the same as a failed operator new, since both end through reportOutOfMemory. The box is expected on the application's thread and not on the worker, matching the existing rule. The last field is true for the out-of-memory rows, and I set it to false for both new rows. Going by the comment about the address sanitizer's allocator, that field probably marks rows the sanitizer reports itself. A thrown std::bad_alloc never goes through its allocator, so our own report should appear in every build. The table's comment gets widened to name an uncaught std::bad_alloc beside the failed allocation.

One check compares against the literal "out_of_memory_on_a_worker" to skip the "filesMade" field. On a worker the child ends from runChild before the dialog notes anything, so that field is not there. The new worker row needs the same skip. I replace the literal comparison with a test for "on_a_worker" in the end's name, which covers both rows and any later worker variant.

The window assertion is currently an ASSERT on the count followed by a check of the front entry. An ASSERT inside this loop would stop every remaining row on the first mismatch. I compare the whole window list to a one-element vector instead. That reports the actual windows and still lets the other rows run.

The test should pin down several things for both new ends. The exit code is 1 and is never an abort. Exactly one fatal report reading "Out of memory" appears. The box shows only for the application-thread case. The "ended" field is absent, which proves the code after the throw never ran. The credential files are gone afterwards, within the same time limit as the other rows. Other exception types are outside this file's scope; they are covered beside the process protection tests.